Colour-heavy terminal output spends much of its time parsing SGR parameters. The faster parameter reader can only run when it is allowed to read past the parameter text. The interpreter always has the rest of the input buffer behind each sequence, so SGR handling there should be faster while giving exactly the same pens.

The SGR code can now read common parameter text eight bytes at a time. It does this only when the caller says how many bytes are readable from the start of the text, and that count must reach at least eight bytes past the text's end. Otherwise it uses the general reader. Both interpreter paths still pass no such count. In textLane, the loop over consecutive "ESC [ ... m" sequences calls applySgr on the pen without one. In interpret, every CSI with a final byte goes through dispatchCsi, which presumably forwards 'm' to the grid's applySgr with no count either. Both places hold p and n, and the parameters start at p + pos + 2, so the readable count is n - pos - 2.

I'll pass that count in textLane. In interpret I'll handle 'm' before dispatchCsi and call applySgr on the grid directly with the count. dispatchCsi itself has no access to the buffer extent, so passing the count through it is not an option. Its own 'm' handling probably becomes unused from this path, and that still needs a look. Near the end of the buffer the count falls short, and the general reader takes over. A test should confirm the interpreter still agrees with applySgr, including for sequences that end close to the buffer's end and sequences followed by further escape sequences.